When a pipeline runs past midnight, or its log grows large enough to be split, `logs --follow` stops showing new output. The command settles on one file when it starts and keeps reading that file, while the launcher has moved on to another. The same happens with `logs <app>` for an application that is already running. It should keep following whatever file the launcher is writing now, and fall back to today's file when nothing is running. Separately, `status` prints an empty "Log:" line when the run has no log; it should say "none".

Today `logs` settles the path once. Without a name, it takes the `log` field of the pipeline in the status reply. With a name, it loads the configuration and calls `PipelineLog::filePath`, which builds the basename plus today's date. It then opens that `QFile`, waiting in the follow case until the file exists. It seeks to a point found by `lastLinesStart` and loops, reading up to 1 << 20 bytes at a time. The only change it notices is shrinkage: when the file is smaller than the saved position, it reads again from zero. If the launcher starts writing somewhere else, the command keeps polling a file that no longer grows.

The launcher now does start writing elsewhere. `PipelineController` reacts to `DayTimer::dayChanged` by opening the new day's file, and `PipelineLog` can split a file once it passes a size limit. The session no longer remembers a path it worked out at start. It asks the controller for `logFilePath()`, because a run past midnight writes the new day's file. So the reader cannot keep one fixed path either. It has to ask again, from time to time, which file is the current one.

I will hand the reading to a `LogFollower` that takes a locator, a callable that returns the current path, plus the number of lines to show first. The follower then owns what used to sit in this loop: the last-lines start, the position, and reopening. The locator asks the control socket for status, quietly, with `runningLog`. It waits a short while to connect and returns empty on any failure, so the command does not print errors while it polls. When no name is given, the locator keeps the last path it saw. After the run ends the status carries no log, and the file the run wrote last is still the one to read. When a name is given, the answer counts only if the running pipeline is that application. Otherwise the locator falls back to `PipelineLog::filePath`, which now goes through `DayTimer::today()`, so an idle application's "today" matches the launcher's idea of the day. I am not relying on the shrink check alone, because a move to a differently named day file never shrinks anything.

There are edge cases to handle. When the path changes, the rest of the old file should probably be read before the follower moves on, or output written just before midnight is lost. A split presumably leaves a new file at the same path, so the follower likely needs to notice a replaced file as well as a truncated one. That needs a look at what `split()` actually does. In the no-follow case, the error for a missing file should name the path the locator found, hence `follower.filePath()`. The locator talks to the socket with a 1000 ms connect wait, so how often the follower calls it matters. Ideally it calls only when a read comes back empty.

There are other things to do besides the follower itself. `printStatus` should print "none" when the `log` field is empty. This matters now that the controller clears `m_logFilePath` for a run that has no log, so the field really can be empty. The pipeline config is captured by value in the named-case lambda, because `backend.findPipeline` returns a pointer whose lifetime I would rather not depend on.

Tests should pin down several behaviours. Following continues into a new path when the locator's answer changes, and nothing at the end of the old file is dropped. A file cut short is read again from its start. The starting line count behaves as before: zero lines begins at the end, and the final line feed does not count as an extra line. On the locator side, a running pipeline for another application is ignored in the named case. An unnamed follow keeps its last path after the run stops.